Reading sheets full of date cells is slower than it needs to be. Every whole-second date cell converts its serial number into year, month, day, hour, minute and second from scratch. That happens even when the same date repeats down a column or across a row, which is common in real workbooks. Such sheets should load faster, and every date cell should still get the same datetime value it gets today.

Today, when a numeric cell is formatted as a date-time to the whole second and is not a duration, the parser calls serial_datetime with ctx_.epoch_1904. It then builds a DateTime from the six outputs and makes the cell. That calendar split runs once per cell. Dates come in runs, such as a column of one day or a row of equal days, so much of that work repeats a result the parser has just computed.

I plan to keep one remembered pair on the SheetParser: the last serial converted and its DateTime. I won't use a map of all serials seen. A single slot catches runs cheaply, and it needs no hashing of doubles or growth to manage. The first check skips the conversion when the serial equals last_serial_. When it differs, I convert and update the slot only if serial_datetime succeeds. A second check then emits the cell whenever the serial matches the slot. This keeps the failure path as it is: a serial that fails conversion leaves the slot unchanged, does not match, and falls through to whatever the code does after the date branch.

The slot starts as a quiet NaN so that it never compares equal to any serial, not even a NaN one. I write the test as !(serial == last_serial_) for that reason. Durations bypass both checks. Because the slot lives on the parser, each parser starts fresh. A test should cover the same serial repeated, alternating serials, a serial that fails conversion between equal ones, and a sheet whose first date is zero. The zero case checks that the NaN start gives no false hit.